The byte-exact tests for the archive records and the Excel-style exports build their expected output in code. They fill zeroed buffers at hand-typed offsets and rebuild the HTML worksheet frame and header rows from string constants. The same frame is copied with small differences into more than one test file. It is hard to see what the expected file actually looks like. The expectations could also drift along with the code they check. I want each expected output kept as a fixed file that the tests compare against, so that a reviewer can inspect real bytes.

Today the contract tests check the archive record by starting from a 4891-byte string of zeros. A local `put` lambda then writes a length byte and Windows-1252 text at offsets 0, 31, 627, 1021, 2150 and 4640. The export tests go further. `kFrameStart` and `kFrameEnd` hold the whole Excel-flavoured HTML shell, `headerRow()` turns a vector of 25 header/width pairs into a bold row, and the second test loops over the fields to assemble the data rows. That loop covers the escaped `Caffè &lt;Bar&gt;` client, the appended province, and the bare second row with only "Napoli" filled. The appointment and employee tests repeat the same style with their own `place` or `put` helpers, and the intervention tests with their own frame copy.

The trouble is that these expectations are code, and code that rebuilds the output the same way the writer does. Suppose the frame builder and the expectation builder share a mistake. Or suppose someone updates both in the same edit. The test still passes, and nobody ever looks at the actual bytes that an earlier installation reads or that Excel opens. The frame string is also duplicated per test file, differing only in the sheet name ("Riepilogo Contratti" versus "Riepilogo Interventi"). That makes it easy to edit one copy and forget the other.

So I will store the expected outputs as files under tests/data and load them with `test::testData`, next to the existing `test::readBytes`. I still need to check that helper and that the CMake setup gives the tests the data path. The files are contract_record.bin, contracts_empty.xls and contracts.xls. The other test files get appointment_record.bin, employee_record.bin, interventions_empty.xls and interventions.xls.

I could instead pull the frame and helpers into a shared test header, which the duplication also suggests. That removes the copies, but the expectation would still be computed rather than observed, and computing it is the core weakness. A fixed file is the thing the old program produced and reads back, so it is the right oracle.

The files must be exact. They need Windows-1252 bytes, not UTF-8: à, è, ì and the € as 0x80 in the employee record. They must contain embedded NULs for the binary records and no trailing newline on the .xls files. The `<` in cell text stays escaped as `&lt;`. The loader has to read in binary mode and return a `std::string` that keeps the NULs. I'll generate each file once from the current expectation code before deleting it, so the content is unchanged. A short comment at each use will say what the file holds, including the field offsets for the contract record, so the intent survives without the builder.

What the tests should still pin down stays the same. The contract record stays 4891 bytes, and the existing size assertion remains. Only the length byte and text of each field are compared, as the comment after the read notes. The employee archive holds its record twice. The exports still match byte for byte. The header check on "Data stipula" and the `fileName` check stay. The assertion that "NON ESPORTARE" never appears in the export also stays, since it guards against leaking the firm's own field independently of the fixture.